When a radio button or check box label is too wide for its button, it is cut once in the middle of the whole text. With a label like "All C:\home\... directory newer than D:\B...", that cut often swallows the short connecting words ("directory newer than") that tell the user what the option means. The shortening should come out of the long path-like words first, each keeping its start and its end, so the small words between them stay readable. The full label should still appear as the tool tip.

Today FittingButton handles a too-narrow label with metrics.elidedText(whole, Qt::ElideMiddle, room). That keeps the two ends of the string and drops the middle. For a label built as path, words, path, the middle is exactly where the meaningful short words sit. The cut lands in the wrong place because the elision only knows about characters, not words.

I'll split the label on spaces and track a target length for each word. While the text measured by horizontalAdvance is wider than room, I take one character off the longest word, which is cut in its own middle and marked with an ellipsis. Short words are then never touched until the paths have shrunk to their size. I stop once the longest word is 5 characters or fewer, so no word becomes mostly ellipsis. If the text still doesn't fit, I fall back to the old middle elision, applied to the already shortened string, keeping std::max(room, 1) so the width is never zero or negative.

I'm keeping this separate from elidedText on each word because that is pixel-based, and a fair share of the room between several words is hard to compute. Counting characters and measuring the composed string again is simple and always correct. Recomposing on every step is quadratic, but labels are short. Mnemonic escaping of '&' still happens on the result, as before. The test should check that a cut button label starts with "All C:\", ends with "directory newer than D:\B", contains an ellipsis, and has the whole label as its tool tip. Static texts that don't use this class probably keep ending with "newer than D:\B".